Changed rows in the diff report show only the key and the compared columns, so a reader cannot see the rest of each row: columns left out of the comparison, or present in only one file. Every engine, including the one-pass join used for large text inputs, should carry each side's not-compared columns through to the report, without changing what counts as a difference.

Today the one-pass join gets its inputs, the column plan and the key-plus-compared names as `wanted`, so each changed row ends with the cell holding the per-column changes. The other engines (native, run-based, parquet, turbo) are about to work out the not-compared columns with `list_not_compared_columns` and pass each side's names down. The one-pass join needs the same list, so `OnePassInputs` gains a trailing field for it. The test helper `one_pass` in this file builds `OnePassInputs` by position, so it has to compute that list from both inputs' column names, the key and `columns.compared`, and pass it as well. I'll use the four-argument form here. The engine callers also pass a column map, which this helper doesn't set. The column lists come from `input_column_names` before the inputs are moved, as `a_cols` and `b_cols` already are.

The row layout changes too. A changed row probably gets a trailing cell for the not-compared values, so the changes cell is no longer `back()`. I'll read it at `end()[-2]`. In `CopiedLastRowsWithoutLineEndReadBackExactly` the expected values stay as they are: one change per row, x to X and z to w. That pins down that adding the extra cell leaves the compared results, including the last row without a line end, unchanged. A wrong cell index would fail the `as_changes` read or the size check.